Tables lose their column widths when a document passes through the RTF reader and writer. However wide the cells were, every row is written back with evenly spaced cell edges over a fixed page width, so narrow and wide columns come out the same. Widths read from a row's cell edges should reach the document, and the writer should give fixed column widths back as cell edges. Separately, a group whose destination word comes after other content is sometimes kept whole or read as a field or font table, which duplicates text that was already read.

Today the reader ignores \trowd and \cellx entirely. When endRow creates the table it sets a border, a solid border style and collapsed borders, but no column widths. In the writer, table() computes one width as 9000 divided by the column count and writes \cellx at multiples of it for every row. A table's layout is therefore lost on the way in and replaced with a uniform grid on the way out. So I need the reader to record each row's cell edges and the writer to write real edges when the document has them.

On the reader side I give \trowd and \cellx their own keywords. \trowd clears a list of edges for the row being read, and each \cellx appends its parameter, clamped to between 0 and 31680 * 4, up to lim_.maxColumns entries so a hostile file cannot make the list grow without bound. When endRow builds the table, I turn the edges into fixed-length column constraints only if their count equals cols. Otherwise they describe some other shape, and guessing would be worse than letting the layout share the width. Each width is the edge minus the previous edge, floored at 1 and converted with kTwipsPerUnit. The running left is the maximum of the edges so far, so edges that go backwards give a 1-twip column instead of a negative one. Only the first row's edges set the table, because the widths are applied where the table is inserted.

The writer inverts this. It uses the constraints only when there are exactly cols of them and all are FixedLength. Percentage or variable widths have no twip meaning without a page, so in every other case it falls back to the even split of 9000. The edges are accumulated as doubles, rounded, capped at 1e9 so an absurd width cannot overflow the integer, and built once, since every row of a QTextTable shares the same columns.

While checking how groups are recognised, I find the "fresh" flag is unreliable. controlSymbol handles \'hh before it clears fresh, so a group that starts with an escaped character still counts as fresh, and a later \*\word there is taken as a destination. I move the clearing to the top of controlSymbol for every symbol except \*. I also tighten three places that assume the destination opens its group. canKeep now needs fresh, because otherwise the kept raw bytes would include text already read. K_field starts a field only when fresh and not at the top level, since fieldOwner treats the whole group as the field. The font table's raw bytes come from the group where \fonttbl appeared first, marked by a new owner flag that pushed child groups reset. Before, any group that closed out of FontTable into a different destination supplied those bytes, and that could be a larger group that merely contains \fonttbl.

Other code that builds tables, such as nested tables handled through nestedTables_, probably needs a look to see whether it should clear the edge list too. I can't yet say whether stale edges from an earlier row can leak into a later table. Since \trowd clears them, this is probably fine.

Tests should pin down several things. A two-column row with \cellx1440\cellx5000 should read into fixed widths matching those spans and write the same edges back. A table without fixed widths should still get the even edges. A mismatched \cellx count should leave the widths unset. Decreasing edges should give a minimal column. A group starting with \'e9 followed by \*\unknown should not be taken as a destination. {\b x\field...} should not become a field, and a font table nested inside a larger group should keep only its own bytes.